The WMF/EMF row in the codec table is marked unwritten, so metafiles probably get no real decoder. The only WMF-specific behaviour is a save refusal written into the table file. WMF and EMF files should load like the other supported formats, through their own codec and header handling. Saving a metafile must still fail with a clear message, and the format must still be reported as not saveable. Users can then open the .wmf and .emf files the file filter already offers, and save attempts keep failing predictably.

Today the table builds the WMF row with Unwritten, the same helper used for TGA, PCX, WBMP and the JPEG-2000 family. After building it, MakeRows sets canSave to false and points encode at RefuseWmfSave. That local function only writes "Save WMF not supported" into the failure text and returns false. It is also the only reason the file includes cstdio. So the row advertises "WMF EMF files" with "*.wmf;*.emf" but probably has no decoder. The only WMF behaviour here is a refusal that the table file does itself.

I want the row built like the BMP, JPG, PNG and TIF rows: Written with the metafile codec class from formats/wmf.h, header handling through LmHeaderWith for that class, and kNoOptionNames, since a read-only format has no save options. I could keep the table-level refusal and just add a decoder on top. But then the encode override would hide whatever the codec does. The knowledge that metafiles cannot be written would also live in two places. It belongs in the codec. So I drop RefuseWmfSave and the encode assignment, and let Written install the codec's own encode entry. That codec then has to refuse with a message; I still need to check that its encode fills the failure text and returns false, not leaving it empty. Whether it keeps the old wording needs a look too. Without RefuseWmfSave, the cstdio include can go.

I keep canSave set to false explicitly. Written probably defaults it to true for writable formats, and save dialogs and format lists should go on hiding WMF as a target. The comment above that line should now say that the codec, not the table, refuses to encode. The row's filter text, extension list and the trailing 10 stay as they are. Other parts of the project that relied on the WMF row being unwritten still need a look, for example detection order or "Supported files" handling.

A test should load a .wmf and an .emf file and check that both decode to an image with sensible dimensions, chosen by extension and, if the codec supports it, by content detection. It should also check that the WMF row still reports canSave as false. Finally, it should call save for the WMF format and confirm it returns false with a non-empty failure text.